The model page table has no page factory for the all-in-one dialogs J46, J46F and J41_NEW. Their entries carry a null factory, so the main window never creates those page objects. Other pages that no tree item shows, such as the thermal-transfer G25 pages, are still constructed. These three should behave the same way: created with the main window, given their test logo, never listed in the tree and never built unless something asks for them.

In ModelPageMembers, the entries "CDialog_J46" (263), "CDialog_J46F" (276) and "CDialog_J41_NEW" (277) pass nullptr where the neighbouring entries pass MakePage<T>. Because of that, no page object exists for those IDs. The nearby CDialog_HotTransferG25 rows show the pattern already in use for pages that exist but never appear in the tree. They use a real factory and carry a "never listed in the tree" comment. I'll do the same here. I'll include the three headers from pages/all_in_one next to the existing CDialog_J49 include and swap each nullptr for MakePage of its class. I'll keep the names and numeric IDs unchanged so lookups by either still match. I won't invent a separate mechanism for hidden pages, because the table already expresses this with the comment convention. Whether a page is listed is probably decided elsewhere, and I still need to check that these IDs aren't picked up by any tree item.

The UnlistedPagesAreConstructedButNeverListedOrBuilt test should gain rows for the three pages. Each row needs the right name, ID and logo resource values: 1021/2149 for J41_NEW, 1021/2150 for J46 and 1041/1058 for J46F. The test should pin down that each page is constructed with its logo, is never a child window and is never built. Its header comment should be widened to name these pages.